Lengths written with the CSS units Q, rem, ch, vw, vh, vmin and vmax are not recognised, so documents that use them lose those sizes. They should parse and resolve like the existing units: Q as quarter millimetres, rem from the root's font size, ch as half the font size, and viewport units from the viewport's sides. Separately, text elements with x or y position lists should not raise "invalid" length warnings.

The unit table in TryParseLength is growing to cover the new CSS units, and ResolveLength in the element code will handle rem, ch and the viewport units. That leaves the style parser here. ParseFontSize resolves em against the parent's font size and ex as half of it. Apart from percent, every other unit falls through to CssUnitToPx, which returns 1 for ch. So font-size="2ch" would become 2 px instead of scaling with the parent. I am putting luCh in the same case as luEx, matching the half-font-size rule that ResolveLength uses. rem in font-size falls through to CssUnitToPx's 16, which is the initial size and not the root's. Viewport units there also fall through to 1, so both still need a look.

While I am in ParseTransformOrigin, ySet is only ever assigned and never read, so I am dropping it. The xSet logic that decides whether a bare length is x or y stays as it is. Tests should give a rect's width in each new unit, under a root with font-size 20, an element font-size of 10 and a 200 by 100 viewBox, and check the resolved values. Another test should confirm that text x and y lists produce no "invalid" warning.